When the viewer connects to a board over TCP, the register test window keeps the title "RegisterTestWidget(Not connected)". Only a serial connection renames it after the port. The window should name the board it reaches whichever link is used, so a user with several boards or links can tell which one the registers belong to.

In KivRelEvkViewerWidget::connectOrDisconnect the connect path stores socket->portName() in connectedPortName, marks the connection as held, and asks the board for its defaults. The register window is never told about the port there. Its title is probably only updated on the serial code path, which explains the existing assertion in TestPanelModes::registerWindow that expects "Not connected" over TCP. I will call registerTestWidget->setPortName(connectedPortName) right after connectedPortName is set. That point is shared by both interfaces, so each link sets the title once. Patching the TCP branch separately would leave the two paths free to drift. Whether the serial path still makes its own call, and whether disconnecting resets the title, still needs a look.

For tests, the panel-modes test should expect the title "RegisterTestWidget(<tcpAddress>)" instead of the "Not connected" wording. The end-to-end connect test should scan QApplication::topLevelWidgets() for RegisterTestWidget instances. It should then check that there is exactly one and that its title carries rig.address. A stray second register window would then fail the test too.